Several test files no longer match the project's formatting style. Long expectation lines run past the column limit, and some wrapped initializer lists are misaligned. They should be reformatted to the configured style so the formatter check passes and later changes don't pick up unrelated whitespace noise. Test behaviour must not change.

In the DuplicatesView sharing test, the loop over `h.state->failures()` checks each `failure.reason` with a single EXPECT_EQ line. That line carries the long "This disk doesn't support shared copies..." message and goes past the column limit. The fix is to break after `failure.reason,` and indent the string literal under the first argument. That is probably where the formatter puts it. I'm not splitting the literal itself, because a concatenated string would make the expected message harder to grep for and compare. The comparison text has to stay byte-identical.

The other test files have the same kind of drift: long EXPECT_EQ calls, a std::set initializer with bad continuation alignment, a pair array, and the loader lambdas. Those get the same whitespace-only treatment. No assertions, values or messages change. So the thing to confirm is that the whole suite still passes unchanged and that a formatter dry run reports nothing.